When no unit is connected, edits on the planning page (projector count, display alignment and overlap) and on the other setup pages are thrown away. They are never stored in the model, so they never reach the saved configuration file. Values a user commits offline should be kept, for both units where the setting covers the whole system. Nothing should go out over the link, and actions should still do nothing.

Right now every commit path checks `Context().MaySend()` before it calls the encoders, except a numeric field whose send has `SendChecksLinkItself` set. That requires both that we are not filling controls and that the link is up. Offline, the encoder is never reached on those gated paths. The encoders themselves store first and send only while the link is up, so the gate is what drops the value. I am adding `MayCommit()`, which only checks `!State.UpdatingControls`. I am moving the value-commit paths to it: `SendProjectorCount`, `SendDisplayAlignment`, the seam-bridge boxes, the display-setup boxes and radio group, `NumericField::CommitField` and the test pattern. `MaySend` stays for real actions like save and reset. I am not dropping the link check inside the encoders, because they already handle the offline case.

There is a second catch in the planning sends. Unit 2 only gets the value when unit 1 returns `SendResult::Done`. Offline, unit 1 probably reports `NotSent` after storing, so unit 2 would silently keep its old value. A small helper, `UnitTookIt`, treats both `Done` and `NotSent` as accepted. The `Link == nullptr` guard still returns early. Whether the stored values actually reach the model offline depends on the encoders, so that needs checking. The disconnected display-setup test should diff the model against its start. It should expect the committed values on both units for the unit-wide keys (dataDoubling, controlMode, basicFeatherOn, featherCurve), still with nothing sent and no message boxes.